When a client sends a request to an "ipc://" endpoint that it cannot reach, it waits out the whole request time-out. This happens when the socket or its folder belongs to another user's daemon, or when the data folder itself was refused. With long time-outs the wait can last up to an hour, and in the end the client gets only a generic time-out error. Such a request should fail at once with a ZmqError whose message explains why the endpoint cannot be reached. Requests to reachable endpoints should behave as they do today.

Today ZmqRequestor::DoRequestAndGetReplyMsg opens a REQ socket and polls in 100 ms slices until the reply arrives or the time-out runs out. ZeroMQ connects lazily and reconnects silently, so a refused ipc path never shows up as an error. The request sits there until RequestTimeout, and the caller cannot tell "daemon slow" apart from "daemon belongs to someone else."

I'll add a free function, IpcEndpointRefused, declared in the header, that returns the reason an endpoint is unreachable, or nothing if it isn't. Anything that is not "ipc://" returns nothing straight away. If GetDataFolder() is empty while DataFolderError() is set, every relative name is doomed, so that error becomes the message. Otherwise I call access(path, W_OK) and treat only EACCES as a refusal. ENOENT is normal when the daemon hasn't bound yet, and the existing wait should still cover that case. I save and restore errno around the call because other code may depend on it. An alternative would be setting ZMQ_CONNECT_TIMEOUT or inspecting socket monitor events, but those still cost a wait and give no readable reason. A plain syscall before building the socket is cheap and gives a clear message. The check runs before CatchAsResult, and a refusal is logged through CommonLogError and returned as Code(ErrorCode::ZmqError).

The test makes a private 0700 folder and checks that its own endpoint and "inproc://x" are not refused. It then forks a child. Under root the child drops to uid 65534, otherwise it chmods the folder to 0, and then it requests with a one-hour time-out. The child must exit with ZmqError and a message containing "permission denied". The parent restores the folder's permissions afterwards.